The operation-log writer identifies record types with bare numbers (0–4, 10–14, 19–22) and passes extra flags that merely restate the type, such as whether an INI entry record keeps its former value. A wrong number compiles without complaint. A type whose record is not a plain list of texts is still treated as one, which misbehaves quietly instead of being caught. Please make each log call name its operation type explicitly. What a type's record holds should follow from the type alone. Asking the text-only path for any other type should be reported and log nothing.

Today every text-only logging call, from DirectoryCreated to FontInstalled, goes through OpLog::Strings with an int. Strings asks CreateOpLogRecord for a record of that number and static_casts it to StringsRecord. The null check after it only catches a type that produces no record at all. If the number names a type whose record is something else, for example a registry or INI entry record, the cast succeeds and Text(0) is called on the wrong object. The value-logging path has the same weakness: Value takes an int and casts it to OpType, and the two callers pass 19 and 20. Nothing ties those literals to the enum, so a typo or a renumbering would go unnoticed.

The records are also moving to a single table keyed by OpType. With that table, TypeCode and IsUndoable stop being virtual and StringCount is read from the type, and the shared SimpleRecord class disappears. That means OpLog can ask the table for a strings record by type and get nothing back when the type does not describe one. I'll add CreateStringsRecord(OpType), which returns a std::unique_ptr<StringsRecord>. Strings then needs no downcast. When the pointer is null, Strings reports the mistake through CheckFailed("OPLOG", __LINE__, ...) and returns without appending anything. I'd rather report and skip than write a malformed record into a log the uninstaller will read back later. The comment above Strings says exactly that.

I considered keeping CreateOpLogRecord and replacing static_cast with dynamic_cast. That would avoid misusing the object, but it keeps the int and leaves the cast in place. Asking the factory for the concrete kind is cleaner and matches how the table already knows each type's string count. For Value the table isn't needed: RegistryRecord already takes an OpType, so changing the parameter to OpType removes the cast and lets the compiler check RegValueChanged and RegValueDeleted.

The IniEntryRecord constructor currently takes a bool alongside the type. It is false for kIniEntryCreated and true for the deleted and changed types, which is whether the record carries a former value. That is entirely determined by the type, so the constructor should take only OpType and derive it. A created entry then must still write and read without a value, and the detail text for it must not show one. I need to check the IniEntryRecord definition and its read path to make sure nothing else still passes the flag.

Other code has to follow. The header declarations of Strings and Value change to OpType. The record header loses the virtual TypeCode and SummaryId/DetailId and gains a protected constructor taking the type. Every concrete record must pass its type up to OpLogRecord. The undo functions previously took a SimpleRecord and now take a const StringsRecord&, reading texts through a small helper. The table in OpLogRecord.cpp must list, for each type, the string count, summary/detail ids, undo function and undoability. kFileDeleted stays not undoable.

A test should write one record of every type, read the log back, and expect exactly kOpTypeCount records. For each type it should check the summary and detail text. ItemCreated is summarised by its second string and FileMoved by its first, and the INI created entry has no value line while deleted and changed do. This pins down both the table and the typed calls. Ideally another check covers asking the strings path for a non-text type and confirms nothing is appended.